The command-line fetch command cannot pick a tile source by name. It always uses whatever request templates the program folder's saved settings hold. Users want to name one or more sources from Sources.ini with a repeatable --source option for a single run, without editing the settings. The fetch must then use those sources, and on the secondary service when --secondary is given.

Today fetchCommand parses zoom, lat, lon, layers and mode plus the secondary flag. It then calls the plain loadProgramState() and builds its FetchSettings from only the settings and the folder. A source named on the command line therefore has nowhere to go. The shared helper is gaining an overload, loadProgramState(const Options&), which writes each named source's template into its layer's slot. It puts the source name into state.extra and sets the job layers to match. So fetch has to accept "source" as a repeated option in parseOptions and pass *options to that overload. Doing the substitution in one shared place, instead of patching templates inside each command, keeps fetch consistent with generate, stitch and copy.

fetchSettingsFrom now also takes state.extra and state.sources, so fetch must pass them too. Otherwise the source names and the extra settings never reach the fetch. One edge case: layersOption is still applied after the state loads, so --layers overrides the layers implied by --source. An unknown name is a usage error listing the problems found in Sources.ini. Tests should check that fetch with --source uses that source's template, that --secondary selects the secondary slot, and that a bad name fails with a usage error.